Saving the game has two gaps. A timed block that keeps queueing new ones, such as a ticking "after" loop, can keep the save from ever finishing. When a game is loaded, the "crop_" groups get their members back, but those members are not clipped to the crop element, and elements that were dropped from a group keep their old crop. The save should always finish, and a load should bring back correct crop links.

At present `flushPendingBlocks` loops on `runNearestPendingBlock` until nothing is pending. A block that re-queues itself whenever it runs therefore never lets that loop end. I am giving it a `maxBlocks` bound, with a default of INT32_MAX so the current callers behave as before, and it will return how many blocks ran. With that, the save code can flush in rounds across the scene, zoom zone and HUD scenes. It can stop once a round runs nothing, and after a fixed number of rounds it logs a warning and saves with blocks still waiting. Putting a cap on the scheduler itself would change how normal play behaves, so the bound belongs to this caller only.

For crops, `applyCropGroups` does the prefix check and the member linking inline, so nothing else can reuse it. I am moving the check into `SceneGroup::isCrop` and the linking into `linkCropGroup`. The group reader in the loader can then clear `cropElement` on the old members, rebuild the member list, and relink. Where no element carries the group's name, `applyCropGroups` skips the group, the same as before. Tests should cover a self-requeueing block: the HUD's block runs, the warning is logged, and the save finishes. They should also check that a member added before the load loses its crop and that the saved members point at the frame again.